The timeline reaches into the host layer, reading the global launch settings for the dance and trail choices, and it relies on the archive layer for the shared work buffers and palettes. That ties the sequencer to the host and makes it awkward to run or test without a launcher. The timeline should be given the launch choices by its caller and should depend only on core-level buffers.

Today runTimeline() takes no arguments. It pulls dance and trailLevel out of host::launchSettings and stashes the trail level in a local until after set-up. It calls archive::allocateWorkBuffers() and hands archive::paletteA to display::setPalette. Because of this the sequencer includes host/settings.h and archive/buffers.h, which runs the dependency the wrong way. I'll have runTimeline take a const core::LaunchSettings& and read dance and trailLevel from it. Host keeps its global only as an alias of the core type plus a definition, and whoever calls the timeline passes it in. That is cleaner than moving the global into core, because a test can build its own settings. The local copy of the trail level goes away, since the reference is read straight into display::trailLevel. Work-buffer allocation moves to prepareWorkBuffers() in the sequencer, and the palette comes from core::paletteA.

The caller of runTimeline and every other user of archive buffers still need a look and must switch to core::. The startup-load and scene tests need to move to sequencer::prepareWorkBuffers, store::, and core:: names. They should still show that the load list points at the core buffers and that resource18b sits 32000 bytes past resource18a. A test could also check that dance == 1 clears noDance and that the given trailLevel reaches display.